Notice bar answers can reach the wrong handler. When a notice with buttons is replaced by another before anyone clicks, a handler hooked up for the earlier notice can still run on a later click. Each click should reach only the code that posted the current notice, once.

Today `NoticeBar::showNotice` builds one button per title, and each click hides the bar and emits `chosen(index)`. Every caller has to manage its own connection to that signal. `MyInfoPlistView::openTheFile` uses a single-shot connection to `openAsText`. `ContentView::fileChangedWhileEdited` disconnects everything it has on `chosen` before connecting again, and again inside its lambda. Nothing ties a connection to the notice it was made for. If the unreadable-plist notice is replaced by the file-changed prompt, clicking "Reload" probably also opens the text editor. The manual disconnects are fragile for the same reason.

I'll pass the handler into `showNotice` as a `std::function<void(int)>` and drop the signal. Each button's click lambda captures it. `showNotice` already clears the old buttons when a new notice comes, so the old handler probably goes with them. I prefer this to keeping the signal and adding a per-notice token, because then every caller would still have to check that token. An empty handler only hides the bar, which suits the informational notices that have no buttons. The header needs `<functional>`. Callers that used `chosen` change to pass a lambda, and I still need to search the project for any other users of the signal.

Tests should check three things. With two notices posted in a row, a click runs only the second handler. The handler gets the clicked button's index. Showing a notice with no handler still works.